The helper that creates native child windows takes a component design argument it never uses, so every call site has to pass one. That clutters the control-building code and suggests the helper reads per-component settings when it does not. The tab control behind a page control also gets its font assigned in its own branch, unlike the other controls, which is probably a duplicate. I want the helper to take only what it really uses and the page control's font handled the same way as other controls, with no visible change to any form.

Right now `Create` takes a window class, caption, style, extended style, a `const ComponentDesign &` with no name, then position, size, parent and id. The body passes everything except the design reference to `CreateWindowExW`, adding `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` to the style. So the design parameter is dead weight. Every branch in `Build` passes `*c` just to fill it, and the group box frame inside a group container passes the container's own `*c` even though it is a different window.

There is no real need behind the parameter. The reference is unnamed, so nothing in the body can use it. Any per-component work, such as setting the check state with `BM_SETCHECK` or the edit limit with `EM_SETLIMITTEXT`, already happens at the call site after `Create` returns. Giving the parameter a name and putting it to use would be the other path, but it would mix per-kind logic into a generic wrapper. I would rather keep `Create` as a thin layer over the Win32 call and drop the parameter from the signature and from every caller: page control, page, label, edit, button, checkbox, the group container and its frame.

The page control branch is the odd one. It sends `WM_SETFONT` with `native.font` right after creating the tab control. Label, edit, button and checkbox branches do not, so the font is most likely applied to `window` on a shared path after the switch. If so, the page control's call sends the same font twice, and I can remove it. I still need to read the code after the switch to confirm that shared path exists and covers the tab control. If it does not, removing this line would leave the tabs in the default system font.

The group box frame is a separate case, and its explicit `WM_SETFONT` stays. The frame is a second window created inside the container, so any shared step that acts on `window` would not reach it. Its font has to be set where it is created.

A tab control's font affects its tab height, and the page branch uses `TCM_ADJUSTRECT` on the parent's client rect to size each page. That makes timing matter. Pages are created as children of the tab control, so I need to check the order in which they are built. If a shared font call runs only after the pages are built, the page rects would be computed against the default font and could be off by a few pixels. I need to confirm the tab control has its final font before `TCM_ADJUSTRECT` runs for its pages. If it does not, the explicit call should stay in the page control branch.

For testing, I would build a form with a page control holding two pages, plus labels, an edit, a button, a checkbox and a group box. Then I would check four things. The tab captions use the same font as the other controls. Each page fills exactly the tab control's display area. Only the first page is visible. The group box caption still uses the form's font. The checkbox state and edit limit should behave as before. Beyond that, a clean compile with no remaining call that passes a design argument is the main guard against a missed call site.